The decode trace runner still builds its in-memory input through the old host-callback test double: it hands the reader that host's context plus an explicit start argument. The reader now takes its byte source directly. This runner should build its reader the same way the other test drivers do, so it compiles and keeps producing the same traces.

Today `Run` selects the code path and wraps the input bytes in a `MemoryHost`. It sets `seekable` from `control.unseekable` and builds the `CachedReader` from `&host.Context()` with a second argument of 0. Every other test driver that builds a `CachedReader` is switching to the in-memory source object, passed to the reader by pointer with no second argument. So this file's include, its local type and its reader construction have to follow. If they don't, it no longer matches the reader's interface. Elsewhere, the `CachedReader` unit tests passed 0x12000 rather than 0 as that second value. Which behaviour the reader's new default matches still needs a look.

I keep the local name `host` so the rest of `Run` stays as it is. The new object still exposes a `seekable` field, so I leave the unseekable control as it is. That matters because a reader over a source that cannot seek should report size zero, and a unit test already pins that down. What a test should check here is that a given control and input give an identical trace before and after, with unseekable runs included. The decode, seek and trace logic itself is not touched.